When compaction heals oversized hash tables, it gives each healed table fresh page ids in the compacted index. It never checks that the index can hold them. With many tables to heal, or very large ones, the index usage can overflow or exceed the largest possible index. Such tables should stay as they are, so compaction does not produce a broken index.

In planHealedTables, each table that qualifies gets a new bucket count from dbHashTable::bucketsFor. Its entry is pushed to healed with the current copied.indexUsed as its first new page id. Then copied.indexUsed grows by (size + 1) / dbHandlesPerPage, and the old pages go to releasedPages. Nothing stops indexUsed from wrapping around or passing what the largest index can hold. The page ids handed out would then be invalid, or would collide with ids already handed out.

I compute the grown header first, as a copy of copied, before committing anything. Two conditions reject a table: indexUsed wrapping below its previous value, or compactedCapacity(grown) falling below the new indexUsed. In either case I skip the table with continue, so it is copied unhealed. Its pages are then not released, which is correct because they are still in use. Otherwise I push the entry and assign the grown value. Checking before committing keeps the state consistent. Later tables can still fit if they are smaller. A test should fill the index near capacity and check that tables which would overflow stay intact while smaller ones are still healed.